The benchmark source has two statements that don't match the project's formatting rules: the prepared INSERT into DEFFETAL in buildFetales, and the report-loading line in BM_Render. Both lines run past the column limit. A formatting check would flag the file, and later diffs would pick up unrelated whitespace churn. The file should be reformatted to comply, with no change in behavior.

In buildFetales, q.prepare takes a QStringLiteral holding the INSERT into DEFFETAL with five placeholders. The literal is split across two adjacent string pieces, and the continuation is aligned under the opening quote of the first string piece. That leaves the first line long. In BM_Render, the call that fetches the file from report::reports().engine().source().load with QString::fromLatin1(d.reporte) and &motivo sits on one line past the limit. This is a formatting problem only. The SQL text, the bind order and the error path that calls SkipWithError stay the same.

I'll let the formatter decide where to break, rather than shortening names or adding temporaries. For prepare, that means moving the argument to its own line after the open parenthesis. For archivo, it means breaking after the equals sign. Adding a temporary would also fix the width, but it changes the code for a cosmetic reason. The two adjacent string pieces must still join into exactly the same statement. No test needs updating, and the benchmark should build and run as it does now.